The DOS writer functions begin with a capital letter, for example WriteDOSEmpl, DeleteDOSEmpl and WriteDOSDept. That does not match the lower-camel style the rest of the code uses. They should be renamed to match, so callers and tests read consistently and the API stops mixing two naming styles.

In this file, WriteDOSEmpl and DeleteDOSEmpl are the only free functions that start with a capital. Helpers such as decodeSalesmanRecord, writeBack, emplIdForms and dosFileExists are already lower camel. The same capitalised pattern runs across the other DOS writers declared in the header: WriteDOSModa, WriteDOSStock, CheckDOSTimeEntry, WriteDOSJobLine and others. The fix is a pure rename to writeDOSEmpl and deleteDOSEmpl. Bodies, parameters and the writeBack wrapping stay exactly as they are, so behaviour does not change.

Because the rename changes the public symbol, the matching declaration in the header has to change in step, along with every call site. That includes the tests that call the writers, such as the master-file and random-byte tests. The other DOS writers are renamed the same way so the family stays uniform. I still need to check names like FlagDosJobLog, which uses a different casing of "Dos". No new test is needed. The existing tests compiling and passing under the new names confirm the rename is complete.